The data set state record keeps two integers read from SITEN and BUMON, but their field names, `branch` and `department`, make them look like a branch or department code. They are really settings. SITEN says whether branches are in use. BUMON says whether departments apply to profit and loss only (1) or to all accounts (2). The counts sit in separate fields next to them. Readers mix the two up easily, for example when building the details text. I want these fields to have names that say they are mode switches. The values stored, read and written must stay exactly the same.

Today the state reader fills `rec.branch` and `rec.department` in two places. One is from the SITEN and BUMON columns through the database statement. The other is from the DATAINFO section of the ini file. The writer puts the same two fields back under the same keys. In the database path, these values also decide whether to run the COUNT queries against SISETUMST and BUMONMST: a value greater than 0 triggers the count, and otherwise the count is 0. In the details model, `department` is compared to 1 and 2 to choose between "profit and loss only" and "all accounts" text, and `branch` is compared to 1. All of these uses treat the value as a mode. The bare nouns hide that, especially when `branchCount` and `departmentCount` sit right beside them.

I am renaming the fields to `branchSwitch` and `departmentSwitch` and updating their comments. The SITEN comment will say branches are in use. The BUMON comment will spell out 1 as profit and loss and 2 as all. I considered an enum for the department modes. That would change the type used for ini and database I/O and would need conversions at every read and write, which is more than the naming problem calls for. Plain renamed integers keep the storage code one-for-one and leave existing files compatible.

Everything that touches these fields has to move together. That means the struct in the header, both readers and the writer in this file, and `departmentsText` and `branchesText` in the details model. Since this is a rename of struct members, the compiler will flag any use I miss. Still, I want to search the project for other readers of `.branch` or `.department` on this record, such as UI code or exports, and update them as well. Ini keys, SQL column names and the default of 0 all stay unchanged, so existing state files keep loading. The count logic keeps the same `> 0` test.

A test should round-trip a state through writeFile and readFile, with SITEN 1 and BUMON 2, and confirm that both switches and both counts survive. It should also check that the details text still gives the branch-count wording for 1 and both department wordings for 1 and 2. For other values it should return the not-set text, and for a locked status it should return "-".